The test driver presents the converter's location as something each running Wethrix copy owns. It isn't: every program a test starts extracts its converter into the TEMP folder it inherits. Tests should be able to ask where the converter lands without holding a driver, so the helper stops suggesting the path differs per copy or per folder.

Today WethrixDriver carries a ConverterFile() const member, and every test reaches the converter through a driver: wethrix.ConverterFile() here and Wethrix().ConverterFile() in the fixtures. The driver launches children with a null environment, so they inherit the test's TEMP. The path probably doesn't depend on folder_ or on any other instance state, though the current body still needs a look. Keeping it on the class makes a reader think two drivers in different folders would extract to different places. That is misleading in tests like the second-start one, where a portable copy runs beside the first.

A static member would also work. I'd rather have a free function declared beside WindowText and the other process-wide helpers, with a comment saying it reads the inherited TEMP. It has to read TEMP when called, not cache it, because LongTemp sets a TEMP path longer than 260 characters and asserts that length on the result. Every caller in the closing, session, hostile-PC, release and end-to-end tests changes with it. Their assertions stay the same: the converter exists while the program runs and is gone after a proper close.